Capturing a hosted plug-in's window waits for fixed 50 ms stretches before each look. On a loaded machine, the plug-in's timers, repaints among them, run late, so a capture can find nothing painted yet and the readiness check keeps failing until the deadline. Captures should wait for the host's timers to have actually come round, not for a clock interval, so they are dependable under load.

Right now `captureWhen` loops on `pump (50)`, then captures and asks `ready`. It stops when the picture is invalid, ready, or the deadline from `maxMilliseconds` has passed. The trouble is the fixed 50 ms. The host runs the plug-in's timers as timers of its own, all from one queue in the order they come due. Under load they fire late, so 50 ms of dispatching says nothing about whether a repaint has happened yet. Making the sleep longer would only slow every capture and still not promise anything.

Instead, I'll start a probe `juce::Timer` with a 50 ms period and pump in 5 ms slices until it has called back twice. Because the probe's period is longer than those of the plug-in's timers, it comes due after each of them, so two probe rounds mean every shorter-period timer has had its turn. The inner loop also stops at `giveUpAt`, using the same wrap-safe int32 subtraction the outer loop uses, so the overall limit still holds. The probe is a local, so it is destroyed, and its timer stopped, at the end of each wait. A test should check that a capture on a busy message loop still sees the painted picture within the limit.